Writing a record whose key-0 value comes out empty is accepted today. The record is stored, but it has no entry in key 0, so it can never be found or read back. Such a write should be rejected with a key error instead of silently creating a record nobody can reach.

In opWrite's insert path, when no existing owner is being replaced, the code builds the key-0 value into newV with build(f, 0, owner, 0, seqKey, ...). It then copies it into f->search and calls searchKey(f, 0, kExact) to check for a duplicate. Nothing checks whether the built value is empty. An empty value probably means no index entry gets made, so the record lands in the file with no way to reach it through key 0.

I will add the check right after build, using common::isEmptyValue on valueOf(newV, s, 0), and raise MDK_E_KEY, matching the existing key-mismatch error. The check has to judge the built value, not the raw key bytes the caller passed. A sequence number, or the padding of a descending segment, makes the value non-empty even when few or no key bytes are given, and those writes must still succeed. Tests should cover three cases: an empty key-0 write fails with MDK_E_KEY, a short key on a sequenced or descending key still succeeds, and a rejected write leaves no record behind. That last case depends on raiseError unwinding before anything is stored, which I should confirm.